The console tests each check that their pseudo-terminal is valid right after creating it. This boilerplate repeats in every test that opens one. Setting up a terminal should be the helper's job, so each test can start straight at the behaviour it exercises.

In failedLogSessionLeavesConsoleAlone and terminalIsAConsoleInUse, the test builds a PseudoTerminal and then runs QVERIFY(pty.isValid()) before doing anything else. That repeated check is what I want gone. Before I drop it, I need to confirm how PseudoTerminal now reports a failed open. Whatever it does has to stop the test, probably through a test failure raised inside the helper. Otherwise a dead pty would cause confusing failures further down, for example in the message capture or the shown-output comparison. Any other users of isValid also still need a look.

In the startup tests, portClaimable is a three-line wrapper with a single caller in signalClosesTheWindow, so I am inlining the claimPort call there. One consequence is that the QSerialPort now lives until the end of the test rather than closing when the helper returns. That seems harmless after the window has closed, but I will keep it in mind. Nothing else in either test's assertions changes.